The port search has to try every listed serial port in a worker thread and name the port where the instrument answers. Two things block it. Only the link can add the "\\.\" prefix to a port name, so other code can't build one. And an application can replace the serial driver's error report but can't get the old one back afterwards, so it can't restore it when it is done.

Today the "\\.\" prefix is written out twice. The serial driver has a function-local static inside serialDeviceName that strips it, and the link keeps its own kPortPrefix constant, which setSettaggioPorta prepends. setErrorReport assigns the new handler and returns nothing, so whatever was installed before is lost. The worker that probes each port needs to build prefixed names the same way the link does. It probably also needs to swap the error report for the length of the search and put the old one back afterwards.

I'll move the prefix into a file-scope constant in the driver, shared by serialDeviceName and a new prefixedPortName. The link will then call prefixedPortName and drop its own copy. setErrorReport will return the previous handler through std::exchange, so a caller can restore it. The header comment also has to change: the default report is a message box showing the error's text, and the application may hand in its own.

A test should check that prefixedPortName and serialDeviceName undo each other. It should also check that serialDeviceName leaves a name without the prefix unchanged, and that calling setErrorReport twice returns the first handler.